When a host app tags a user, the events that go up to the server can name the wrong tag. If a tag's value changes, or a tag is set and then removed, before the pending events are uploaded, the earlier events report the tag's current value or no tag at all. For example, "plan" set to "one" and then to "two" arrives as two events for "two". Each tag event should upload the key and value it was recorded with, however the tag changes afterwards. The server's history of tag changes is only useful if it is accurate.

Today a user event learns its tag only through the `tag` relationship to the stored tag row. `BLQUserEvent::toDTO` reads that related `BLQTag` and turns it into the DTO. So whatever the row holds when the event is read for upload is what the server gets. A later `tagString` on the same key rewrites that row, so every still-unsent event linked to it reports the newest value. `removeTag` deletes the row, so the set event, and probably the delete event too, come out with no tag. The store tests already show this: a record naming a tag that is not stored ends up with no tag at all.

The value has to live on the event itself. I'll give the entity its own `tagKey` and `tagValue` attributes and write them from the DTO on both insert and update, whenever the DTO carries a tag. `toDTO` will prefer those attributes and fall back to the relationship only for rows that predate them. I'm keeping the relationship rather than replacing it, because other code and tests depend on events linking the tag row that has their key now. For events that were linked but never got their own copy, I'll add `keepValuesOfTag`. It walks the tag's `userEvents` and fills in the key and value wherever `tagKey` is empty. It has to run before a tag row is overwritten or deleted, and I still need to look at where the tag store does that, so I can call it there. I considered snapshotting only at upload time, but that is too late: the row may already be gone.

The store tests change in meaning. "Linked" and "reported" now differ, so they need a helper that reads the relationship directly. Tests that expected no tag after unlinking should expect the recorded key to survive.

In this file I want an end-to-end check through a started host app. It tags "plan" twice, sets "tier", removes it, and waits until four host tag events have reached the server. It should leave out the library's reserved tags: keys starting with `kj_`, plus the sdk version keys. It should read numeric values by their description. I'll compare the results as a multiset, so that a duplicate upload shows up. After the four arrive, I'll settle and pump once more so a late extra event can't slip past. The expected result is two 8999 events for plan, one 8999 and one 8998 for tier, with plan left at "two" and tier gone.